The BMP and TGA header readers each carry their own switch that maps a pixel depth to a pixel format and a palette format. The two copies are near-identical and can drift apart. One shared depth-to-format mapping is wanted, so both readers stay consistent. Only the 32-bit format should differ between them.

Today readHeader_bmp switches on bitsPerPixel. It maps 4 and 8 bits to P4 and P8 with an X8B8G8R8 palette, 16 to R5G5B5, 24 to R8G8B8, and anything else to X8R8G8B8 with no palette. readHeader_tga has almost the same switch on depth, with no 4-bit case and A8R8G8B8 as its default. The only real difference between the two is what the fourth byte of a 32-bit pixel means.

I'll move the mapping into one ImageReader member that takes the 32-bit format as a parameter. BMP passes X8R8G8B8 and TGA passes A8R8G8B8. The helper sets the palette format from the depth: X8B8G8R8 at 8 bits or fewer, UNKNOWN above that. I prefer a parameter over keeping two switches with different defaults, because the shared cases then cannot diverge.

One edge case needs a look. TGA now gets a 4-bit case it lacked before, which probably matters only if its header check lets 4 bits through. checkSurfaceSize still follows the mapping in both readers. The existing BMP and TGA format tests should still pin each depth to the same formats as before.